Several source files, including the one holding readHelpTourFlag, no longer match what the project's formatter produces. Wrapped declarations, ternaries and string-literal lists are laid out by hand. I want them to match the formatter's output, with no change in behaviour, so later diffs stay free of layout noise.

readHelpTourFlag reads the second field of kSettingsFile through secondField, passing a Japanese fallback message. It parses that field with ListFormat::parseNumber and narrows it with Formats::wholePartWithin to the range of int. If any step fails, it returns 1. The logic is fine. The trouble is layout. The secondField call breaks right after the equals sign. The ternary that builds flag has its arguments aligned far to the right and its colon lined up under the question mark. Both differ from what the formatter gives. I am taking the formatter's output as it comes rather than hand-tuning a layout that looks nicer, because a hand layout would drift again on the next run.

Nothing about tokens, the comment, the fallback text or the default of 1 changes. Only whitespace and line breaks move. The same pass probably also touches the other files that hold item-name arrays, test tables and the bench generator, and none of those should change in meaning either. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the files should leave them identical.